The scaled-desktop test that publishes Xft.dpi 120 for X programs does not reliably hold that setting until the game starts, so the game may never see the 125 % scale. The resource has to stay in place and be in effect before the game launches, or the test proves nothing.

Right now TheWindowGrowsWithTheScaleTheDesktopSetsForXPrograms opens its own display with XOpenDisplay on session.DisplayName(), sets RESOURCE_MANAGER on the root window to "Xft.dpi:\t120\n", and closes that display right away. Closing the only client connection is risky. Some X servers probably reset when their last client goes away, and a reset wipes root-window properties, so the resource may be gone before StartGame runs. I also rely on XCloseDisplay to flush the request, and it performs a final XSync, so the server has applied it.

Instead I use the session's own long-lived connection. The server keeps at least one client for the whole test, and I no longer open or close a connection here. Because that display stays open, nothing flushes the request for me, so I call XSync after XChangeProperty. That makes sure the property is set before the game reads it. The test's check that the window grows stays the same.